When a command-line mistake is made, the program prints only the usage text and exits with status 2. It never says what was wrong: an unknown option, a missing value, a bad seed or a stray argument all look the same. A repeated option is silently accepted, with the last value winning. Recording cannot go to standard output. Pointing the recording at the very script being replayed, under any name or through standard input, wipes that script before it is read. Each mistake should be named in one line before the usage. "--record -" should write the replay to standard output. Recording onto the replayed script should be refused.

Today main parses argv itself in a loop. Any option it does not recognise, a value-taking option at the end with nothing after it, or a seed that std::from_chars does not consume completely all end in the same Usage(), which writes kUsage to std::cerr and returns 2. After the loop, two rules also go to Usage(): --gui or --seed without --script, and --script with --record but no --gui. A repeated option just overwrites the earlier value. The user has to guess which of these things went wrong.

I want parsing in its own unit, pomrin::ReadCommandLine, returning a CommandLine that holds the flags, the optional values and an error string. main then only prints "pomrin: " and the error before the usage. I am using QCommandLineParser rather than extending the hand-written loop. The project already depends on Qt for the windows, and the parser already handles "--record=FILE" and reports unknown and value-less options. I translate its reports into plainer wording of my own: "unknown option '…'", "--seed needs a whole number", "--script needs a file", "unexpected argument '…'", and "--x is given more than once". A separate unit is also easier to test than main. The two combination rules no longer sit in main, so they probably belong in ReadCommandLine and still need a look there, so that --gui or --seed without a script, and recording a script replay without the windows, are still refused with a stated reason.

For "--record -" the Recorder is built over std::cout instead of an opened ofstream. If Finish fails, the message names "standard output" instead of the bare "-". The usage text gains a line saying that "-" means standard output.

The clobbering problem comes from recordFile.open with std::ios::trunc, which runs before the script file is opened. If both names lead to the same file, the replay is emptied before it is read. Comparing paths as strings would miss symlinks, hard links and "./x" against "x". So SameFile compares st_dev and st_ino. The record path is checked with stat; if it does not exist yet, nothing can be lost and the answer is false. For a script of "-" I fstat STDIN_FILENO, which catches a shell redirect from the record file. A record of "-" skips the check entirely, since standard output is never truncated by us. On a match main reports "cannot record onto the replayed script" and returns kScriptUnreadable, because the script could not be read safely. It must do this before the App is built and before anything is opened.

Edge cases in the parser: QCommandLineParser treats "-xyz" as single letters, so an unknown-option message would show "-x". AsTyped looks the word back up in the arguments so the user sees what they typed. WholeNumber rejects an empty value, overflow and trailing characters, as the old from_chars check did, and now also says so. Once the old loop is gone, the <charconv> and <cstdint> includes in main are no longer needed. <sys/stat.h> is needed for stat and fstat.

Tests should pin each error message: unknown long and short options, a missing value for each of --script, --record and --seed, a bad seed, a positional argument and a duplicate option. They should check that --help and --version still print and return 0. They should check that recording onto the script through a hard link, and through stdin redirection, exits with kScriptUnreadable and leaves the script file intact. They should also check that "--record -" puts the replay on standard output. Whether that output can mix with a transcript on the same stream when a script is also given needs a check against the rules in ReadCommandLine.